The prefix listing endpoint fails too hard when the store falters. If a listing breaks off, goes silent or is refused, the client gets either a bare failure code or a connection closed mid-document, and then has no parseable JSON at all. The listing should be best effort. Every reply that gets under way should end as a well-formed document holding whatever the store delivered. A failing daemon should not be hammered with fresh connections for the remaining prefixes. The document should also start going out at once on a fresh store connection instead of waiting for the daemon's first answer.

Today `opened` always sets `reply_.open_held`, so nothing reaches the client until the daemon answers. `prefix_done` sends any result other than `store_ok` to `failed`. That function logs a notice through `api_store_failure_text`, closes the store connection, and then does one of two things. If nothing is out yet, it replies with a code. Otherwise it closes the client connection after sending, without the chunked end, so a reader cannot take the part for the whole. That is strict, but for a client it means one hiccup on any prefix costs the whole answer, and a truncated document it cannot parse.

Holding the opening chunk is only needed for one case. On a reused link that turns out to be stale, the reconnect may fail, and that has to be answered as a failed connect with nothing of the document written. So I hold the opening only when `sc_.reused()`. On a fresh connection the connect has already succeeded by the time `opened` runs, so I send `list_open_chunk` right away. In `prefix_done`, `store_err_reopen` is the one result that means "nothing is out". It can only come from that first listing on a reused link, so I route it to `opened(store_err_io)`, which probably replies as a failed connect and ends the job; I should confirm that. Every other code now ends the prefix like a normal end: flush what is held, send `prefix_end_chunk`, move on.

The catch is in `next_prefix`. After a listing that left the stream unread, it opens a connection of its own for the next prefix. After a broken stream that would mean reconnecting to a daemon that is failing, once per remaining prefix. I keep the last prefix's result in a new `last_rc_` and only reopen when it was `store_ok`. Otherwise the listings that follow stay empty, and the document still closes properly. I considered keeping `failed` for later prefixes and only softening the first, but the point is that a started document always ends well.

With `failed` gone, the notice and its constants go too. The listing was the reason `api_store_failure_text` was shared. The set path is now its only user, so the texts and the switch move there as a local `set_failure_text`, and the shared declaration goes away. The `list_reply` comment has to describe the reused-link case only. The file's header comment loses the promise that a broken listing never ends as a shorter document.

Tests should pin down four cases. First, a store stream that breaks partway through the first of two prefixes: the result is a complete chunked JSON document, the first prefix holds the entries that came, the second is empty, and no new store connection is attempted. Second, a stale reused link whose reconnect fails: it gets the failed-connect reply with no document bytes. Third, on a fresh connection the opening chunk goes out before the daemon answers. Fourth, the existing unread-rest case after a good listing still gets its own connection.